When a handler fails, the real Qt dialog path that shows the error to the operator has no test. Only the fake dialogs the window tests use are checked. I want coverage showing that the real dialogs put the exact message text, including non-ASCII characters like "Błąd", in a message box that belongs to the main window. Without it, an encoding slip or an ownerless box could ship unnoticed.

The window tests inject a recording dialogs object (`dialogs.messages`), so the error-display path is verified only up to the interface. The production `QtDialogs` has its own `SetParent` and `ShowMessage`, and nothing covers how they turn a string into a visible box. Two things can go wrong there. A narrow string may be converted with the wrong codec, which garbles Polish characters. Or the box may be created without the window as parent, so it is not modal over the main window and may show up centred somewhere else. I want the test to pin both.

`ShowMessage` is probably blocking (exec on a QMessageBox), so the test can't just call it and inspect afterwards. I queue a `QTimer::singleShot(0, ...)` that runs once the modal loop starts. It grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()` and `parentWidget()`, then accepts the box so the call returns. Mocking QMessageBox would not test the real thing. I assert on the text and parent outside the lambda because a failing ASSERT inside it only returns from the lambda. If no box appears, the null check fails, though the call might then hang, which is a known risk of this style. The expected text is built with `QString::fromUtf8` so the comparison itself is encoding-correct. The test needs the `QMessageBox`, `QTimer` and `QtDialogs` headers.